A part that UG NX inserts into an assembly is named after the raw download file. A different part whose download has the same name ends up on the same part file. Separately, if a dialog changes the naming mode after the preamble has already named the part, the name recorded in the user settings is stale. Inserted NX parts should get a name that is distinct per part. The recorded part name should follow whatever naming mode the settings hold when the part is named.

Right now InsertPreamble::Run writes the part name through WritePartFileName inside the same block that writes the down path, once per run. Nothing lets a caller redo it after its own dialog has changed the naming mode. InsertLibPart builds its target from pb::fileNameOf(download), so NX insertions ignore the naming entirely, and two parts with equal download names collide. I'll pull the naming out into a public InsertPreamble::NamePart(profile). It returns early when there is no userSetPath_. Run calls it after that block, and a caller can call it again after its dialog. InsertLibPart then names the target from the settings plus the download's extension.

Whether an insertion is named after its download or by the naming mode is a property of the CAD's naming rules, so I'll record it in PartNameRule as insertionNamedAfterDownload and set it for kCadUG in the profile table. That is better than scattering kCadUG checks in the callers. The NX test fixture has to set chooseNumber to 0, so that the stored name names the part. Tests should pin down two things. Two different parts with the same download name get different files. A second NamePart call after the naming mode changes records the new name.